A cached build step is reused whenever its outputs exist, even if a source file was edited after those outputs were made. Edit a source file and the next build can still report a cache hit and leave the old object in place. A step should count as a hit only when its outputs exist and are newer than its inputs. The cache-damage tests also have to follow the hello example, which now builds a separate object step, a static library and a program that also prints a farewell.

The cache-damage fixture copies the hello example into a scratch directory, runs the build once and keeps the good `.rilk_cache`. `buildAndCheck` then rebuilds at verbosity 1, runs `out/hello`, expects exactly "Hello, rilk!\n", and checks that the cache loads with no warnings and holds 2 entries. `AHitNeedsItsOutputsToExist` deletes `out/greet.o` and then `out/hello` and checks which targets still report "Cache hit for ...". Nothing checks timestamps: the only rule pinned down is that outputs must exist. So editing a source after a build leaves the stale output counted as a hit.

The example has grown, and the tests must follow it. The greet sources, now including `farewell.c`, compile in a `hello::greet_objs` step. That step feeds a `hello::greet` library, `libgreet.a`, and the program prints a second line, "Goodbye, rilk!". That gives three cache entries, not 2. Outputs no longer sit flat under `out/`; the layout probably depends on the toolchain or configuration. I don't want to hard-code that path, so the fixture gets a helper that searches `out/` recursively for a regular file by name. It returns an empty path when nothing matches, so running it then fails loudly instead of the test checking some wrong file. The example now builds with the machine's GCC, which the compiler registry has to know about, so `SetUp` first runs `--find-compilers` and asserts it succeeds.

The outputs-exist test now deletes `libgreet.a`. `hello::greet` must rebuild, while `hello::greet_objs` must still be a hit because its objects are still there. That shows the check is per step and a missing downstream output doesn't spread upward. Deleting the program must make `hello::app` miss. I drop the old claim about greet being a hit in that second round, because with the library just rebuilt that is less clear-cut than the app miss.

The new behaviour gets its own test. I set `src/farewell.c`'s mtime an hour into the future rather than to "now". Coarse filesystem timestamp granularity could otherwise leave the source equal to its object's time and make the test flaky. The build must then not report a hit for `hello::greet_objs`. Through `buildAndCheck` it must also still exit 0, print both lines and leave a whole three-entry cache. I only assert about the step that directly reads the edited file. What happens to `greet` and `app` depends on how the rebuilt outputs' times compare to theirs, and that isn't what this test pins down.

The real fix belongs in the cache's hit check, not here. It has to compare the newest input time with the oldest output time, and a missing output must still count as a miss. `<chrono>` is needed for the hour offset. The other tests (cut files, unusable file) go through `buildAndCheck` and pick up the new output and entry count automatically.